The simulator's demo animations can ramp a register or turn a pair of registers as a vector, but nothing lets a register swing back and forth. Users want a `sine` animation spec with an offset, an amplitude, a period and a phase in degrees, accepting fractional values in every field. That way demo traces can show smooth oscillating signals.

Today `ParseAnimation` understands two kinds of spec, as the existing test shows. `ramp:5:0:100:10` ramps register 5 from 0 to 100 over a 10-second period and restarts each period. `vector:20:21:100:8:90` drives two registers as the cosine and sine of a rotating vector, with magnitude 100, period 8 and a 90-degree phase. I am adding a third kind, `sine:reg:offset:amplitude:period:phase`, which writes one register. I can probably reuse the vector's phase-in-degrees convention and its time-to-angle arithmetic rather than inventing a new one. The new kind has to parse every numeric field as a double. I still need to check whether the current field parsing for ramp accepts fractions; a negative offset must parse too. The output stays an `int32_t`, so the value is rounded after the sine is evaluated.

The test should use awkward inputs: an offset of -2.5, an amplitude of 20.5, a period of 2.5 and a phase of 90. At t=0 the sine is at its peak, giving 18. Half a period later, at 1.25 s, it is at its trough, giving -23. Both results are exact integers, so rounding ambiguity does not affect the expected values. The test name and comment change to mention swinging.